The module-class tests check that templates from the Remitto module create their custom controls in a host that registered nothing itself. They do not yet cover a plain framework dialog created modeless from one of those templates, which is how the wizard sheets create themselves and their pages. If that path used the wrong instance, the sheet's bitmap buttons and the page's integer edit would come up missing or as the wrong class. A test should guard this.

The existing tests in this group cover Remitto templates opened in a host that registers no classes, and the calendar template. None of them goes through a framework CDialog created modeless with Create and a template ID. That is the route the wizard sheets take for themselves and their pages. For the custom classes QorBmpBttn and QorInt to be found, the dialog probably has to be built with the module's instance and not the host executable's. The test should confirm that this holds.

I will add a table-driven test in the same style as its neighbours. It uses a HostWindow as the parent and, for each case, creates a CDialog from the template and looks up the control with GetDlgItem. It then checks the window class through ClassOf and the attached object through HasObject, and destroys the dialog afterwards. The cases are control 57670 on IDD_ZVK_SHEET as a bitmap button, and IDC_ZVK_ZIEL_BILD and IDC_ZVK_ZIEL_JAHR on IDD_ZVK_ZIEL as a bitmap button and an integer edit. A failed Create should stop the test and report which dialog failed. Each expectation reports the dialog and control, so a failure names the exact case.